Careful evaluation of a periodogram is slow when many frequencies need it, because every careful frequency is treated on its own. Each one takes a fresh, exactly reduced cosine and sine for every point, even when the frequencies are grid neighbours a few fixed steps apart. I want runs of neighbouring careful frequencies to be evaluated much faster. The results must stay within rigorous error bounds that grow by an honest amount. They must not depend on how many threads are used. Series or processors that cannot take the faster route must fall back to today's behaviour.

Today `evaluate_careful` calls `accumulate`. When AVX2 and FMA are present and `p.careful_lanes` is set, that runs `accumulate_lanes`, which for each group of four points computes `sincos_cycles(cycles(t, splat(f)))`. That means an exact reduction of t·f followed by a double-double cosine and sine, for every point at every frequency. The bound setup then assumes each phase is good to about one unit of 2^-104, which is the `2.0 * 4.0 * u` and `8.0 * u` terms in mu and eta. For a dense grid, the sincos is the main cost, and it repeats work the neighbours could share.

Neighbouring grid frequencies differ by one of only a few step values. So I can take cos and sin of 2π t d once per step and per point, and then turn the previous phase by that step using the angle-addition formulas. That costs four double-double products and two sums instead of a reduction plus sincos. The drawback is that error builds up. The step's own phase carries up to one unit, and it shows up in both products. The products and sums also round. I'll allow 2 units per rotation (`kUnitsPerRotation`) and define the phase error as `1 + 2·rotations`. I'll also re-anchor after `kCarefulRotations` rotations so the bound stays small. The bound code moves into `solve_careful`, which scales the phase-dependent terms by that factor. `evaluate_careful` becomes `solve_careful` with zero rotations, so its output is unchanged.

I'd like to reuse the lane loop instead of copying it. `accumulate_lanes` becomes a template over a callable that returns the SinCos4 for points i..i+3. `FreshPhases` keeps the present behaviour. `AnchorPhases` computes fresh phases and stores them. `RotatedPhases` loads the kept phases and the step's phases, rotates them, and stores the result. Storage is `LanePhases`, 16 doubles per group of four points, laid out as c.hi, c.lo, s.hi, s.lo. A simpler idea is a recurrence on the scalar path, but the scalar path stays as it is. Without the lane code, `CarefulRuns` builds no tables and evaluates each frequency on its own.

Edge cases. A rotation is only valid if the difference of the two frequencies is exactly the tabled step. So I check it with `two_sum`: the difference must have a zero low part and equal d, and be finite. Otherwise I anchor afresh. Steps that are zero or not finite get no table. If there are no tables, or fewer than two frequencies, I fall back to `evaluate_careful` for each one. The CPU-feature check moves into `lanes_available` so the constructor and `accumulate` share it. Step tables are built in parallel through `parallel_run` with the interruption point. `evaluate` only reads the tables and owns its own `keep`, so it is thread-safe.

Other changes. The header has to declare `CarefulRuns`, `kCarefulRotations` and `careful_phase_units`, with the tables kept private through a unique_ptr so the lane types do not leak. The periodogram driver has to split careful frequencies into fixed segments, so the runs, and every bit of the results, depend only on which frequencies are careful and not on the threads. It also has to pick the steps worth a table, and cap how much memory the tables use.

For tests, I'm adding `phases`, which returns the phases that `evaluate` carries to the last frequency. A test can then compare them, against high precision, with the bound from `careful_phase_units(k)` after k rotations. It should run on real grid runs whose differences take more than one value, with Julian-day times, so that both the step matching and the accumulated rounding are exercised up to `kCarefulRotations`.